A file whose content FreeImage does not recognise, but whose name carries a picture extension, is reported as "could not be loaded as a picture (it may be damaged…)". An example is a text file named something.jpg. That message is misleading. The file is not a damaged picture. It is a file of some other kind that happens to have a picture's name. Such files should be reported the same way as any file FreeImage cannot recognise: as not a picture of a format PSPKVX reads. The "damaged" failure should stay for files whose content really is of a readable format but does not load.

Today LoadImageFile asks FormatOf for a format. FormatOf first tries FreeImage_GetFileTypeFromHandle on the content. If that gives FIF_UNKNOWN, it takes the lock and falls back to FreeImage_GetFIFFromFilename. The caller gets one FREE_IMAGE_FORMAT and cannot tell which of the two produced it. So when the extension alone supplied the format and FreeImage_LoadFromHandle then fails, the result is LoadFailure::NotLoaded with the "may be damaged" text. A zero-sized bitmap or one with no pixels ends up the same way. The cause is simply lost information about where the format came from.

I'll have FormatOf report whether it fell back to the name, through a bool out-parameter set exactly when the content check returned FIF_UNKNOWN. It is a small static helper, so widening its signature is cheaper than returning a pair. It is also clearer than calling FreeImage_GetFileTypeFromHandle a second time in the caller, which would re-read the header. In the load-failure branch, if the format came by name, I return Unrecognised with the same message used when no format is found at all. I'll build that message once and use it in both places. A JPEG found by name still goes through JpegScaleFlags, which is fine. When the content itself names a format, the behaviour stays NotLoaded.

The enum comments in the header need updating. Unrecognised now also covers "only the name matched and it does not load". NotLoaded becomes "content is of a readable format". Callers that switch on LoadFailure should probably be checked for any wording that assumed the old split. Tests should pin down three cases. A non-picture file with a picture extension gives Unrecognised. A truncated real JPEG gives NotLoaded. A file with neither a recognised content nor a recognised name still gives Unrecognised.